The "Create TCUpdate File" command only reports success or failure. When it fails, the reason appears in an "Error" box but goes nowhere else, so a caller or test cannot tell why no TCUpdate file was written. "Run TCUpdate" has the same gap: when it stops (the league file cannot be opened or written), its result says "stopped" without the reason the user was given. Both commands should return an outcome that carries the same text as their "Error" message. Callers could then report or check the reason without scraping the report.

Today `createTcUpdateFile` returns a bool. It can fail at three points: the league file cannot be read, `blockPosition` gives a negative position because the team has no roster, or `writeFromStart` fails on the ".T" file. At each point it builds a message, shows it under `kErrorTitle`, and returns false. The text is gone once the box is shown. `applyTcUpdateFiles` builds `RunResult::Stopped` or `RunResult::Finished` from bare statuses. That holds even after `run.stop(...)` has worked out a capitalised reason and shown it. So the value callers get back never carries what went wrong.

The shared camp run code now has an outcome type for this. `RunResult` is an `Outcome<RunStatuses>`, and `CampRun::result()` gives Finished, or Stopped with the text that `stop` stored. In `applyTcUpdateFiles` I return `run.result()` at both stop points and at the end, and stop naming statuses myself. Then the run and its result can never disagree, and the stop reason is the one already capitalised for the box. I could pass the reason back by hand at each return, but that repeats the text and risks drifting from what the user saw.

For creating the file I declare a small outcome of its own in the header: Created or Failed, built on the same `Outcome` template, with the failure holding the error text. A local `fail` helper shows the box and returns `{Failed, text}` from one string, so the message and the result cannot differ. The three failure branches each become a single return through it. The success path still adds its report line and "Finished" box, then returns Created. The header now includes "camps/camp_run.h" instead of "camps/itc_run.h", because `RunResult` and `Outcome` come from there. Every caller of `createTcUpdateFile` that tests a bool needs a look, since it now gets the outcome type. Whether that converts to a truth value depends on `Outcome`, which I should check.

`readCampFile` no longer takes a decode callback; it returns `std::optional<Bytes>`. The loop in `applyTcUpdateFiles` drops the lambda that copied the bytes into `block`. It keeps the optional and takes `block` as a const reference to its contents. The reference lives only within the loop body, which is where the optional lives, so that is fine. An empty optional still means "skip this file". Whether `readCampFile` still reports its own skip line for an unreadable file is in the shared code and worth confirming.

Edge cases: a preview closes `leagueFile` at once. When it cannot be opened, the stop still comes before any block is written. A run that finds no files, or rejects them all (too short, no roster, failing `blockWithinLimits` when verify is on), still finishes. Only a failure to open or write the league file makes it Stopped. The preview still gets its closing message through `finishMessage`. While here I also wrap a few long report lines to a narrower width; their text stays the same.

Tests should pin four things. A missing or unreadable league file gives Failed, with text starting "Could not read", and no ".T" file is written. A team with no roster gives Failed, with the "holds no roster for … no TCUpdate file was written." text. A normal create returns Created and leaves a 74-byte file. For the run, an unwritable league file returns Stopped, and its text matches the "Error" box exactly. A short or out-of-limits camp file is skipped and the run still returns Finished.